The campaign window's save-then-reopen test checks that every field survives a round trip. The window is now gaining new fields: picture descriptions for the affiliate and bonus images, a page language, a set of structured review blocks (rating, pros, cons, verdict) that stand in for the free-text review, and a choice of PDF engine. The test does not cover any of them yet, so a field that fails to save or reload would go unnoticed. The test should fill in each new field, save, start a new campaign, reopen, and confirm that every value comes back as entered.

Right now everyFieldSurvivesSaveNewOpen fills in the older controls: the tick boxes, the catalogue entry and the two-line review. It checks the typed Campaign, saves, starts a new campaign and reopens the file. After that it checks that the campaign is not modified, that lblOwnBonus is visible, and that the review text reads back from pageFields() with CRLF line breaks. The new controls on the review page and the create page are never touched. A field missing from the read or write path, from the file format, or from PageFields would therefore pass without notice.

I'll extend the same test rather than write a new one, because the save/new/open sequence is exactly what I want to exercise. I type into txtAffiliateImageAlt and txtBonusImageAlt. cboLanguage stores a code as item data, so I select by findData("pt-BR"), and the check on the reopened page should get the code back. The review blocks sit behind cmdShowReviewBlocks, so I click it first. Then I assert that frReviewBlocks is shown and txtReview is hidden, which also covers the toggle. After that I set spnRating to 4.5 and fill txtPros with two lines, plus txtCons and txtVerdict. For cboEngine I pick by visible text, "Chromium: accessible, tagged PDF", because that is how a user chooses. The expected stored value is then "chromium", which checks that the item data, not the label, is what persists. That assumes EngineChoice::chromium() returns "chromium", which I should confirm.

After reopening, I gather the eight PageFields strings into one QStringList and compare it in a single QCOMPARE, so a failure shows every value side by side. The rating should come back as the string "4.5". The pros should come back with "\r\n", just as the review does. I need QComboBox and QDoubleSpinBox includes for the typed control lookups. The final check that no messages were raised does not reach the unknown-engine path, since setEngine keeps an unknown name quietly and only Create says it is unknown.